The battle report has three faults. First, the flags and score shares it prints at the start, each turn and the end come from whatever view the battle last took, usually a computer player's fogged one, so they can differ from the true state. Second, vehicles knocked out by infantry are put down to the squad's main weapon, which hides bazooka, grenade and charge kills. Third, in an operation the end's totals carry over from one battle to the next. The report should show the true score, credit infantry kills to the weapon that did them (close assault for throws), count each battle on its own, and change nothing of play.

Today the report reads flags through FlagsHeld(battle) and shares from battle.scoreShare after the headless battle opens the next turn. Those values come from the battle's last score update. With both sides run by the computer under fog, that is one side's picture, limited to the enemy it has identified. A flag it thinks is free may in fact be contested. So the printed line says what one player believes, not what is so, and it can shift for reasons unrelated to the fighting.

To get the true picture I can ask the battle to recompute with full knowledge, through ComputeScoreShares(false, ...), and read the flags after that. But the recompute writes into the battle's flags and shares, and the report must not change play: the AI goes on to plan from those values. So before recomputing I keep each flag's contested and holder fields and both scoreShare entries. After reading, I put them back and call ShowScoreShares so the displayed state matches again. I bound the restore loop by the number of flags kept as well as the current count. The true flags string and shares go into a small result that Begin, PlayTurn and End all use in place of their direct reads. End then needs a mutable Battle, because the recompute touches it even though the state is restored.

For kill credit, PlayTurn keys knockedOutBy_ by unit->GetMainWeaponId(). That is right for a tank's gun but wrong for a squad. Its main weapon may be a rifle or nothing at all, while the kill came from a bazooka or a grenade. The shot hook ShotFiled already sees every shot with its shooter, target and arm. There I record, per shooter, the weapon of its last shot at a vehicle, storing kCloseAssault (-1, outside the weapon numbers) when the arm is kThrown. Small arms are skipped on purpose. A squad often keeps firing rifles at an open vehicle while throwing the grenade that finishes it, and overwriting the record with the rifle would lose the real cause. KillerWeapon uses the record only for infantry. If the record is missing or holds kNone, an infantry unit with no main weapon still counts as close assault, and everything else falls back to the main weapon as before. End prints kCloseAssault as "close assault" before the gWeapons.IsValid branch.

One edge is attribution by last shot: a unit that fired a bazooka and then threw a grenade at another vehicle is credited with the throw. The record is per shooter rather than per target, so this is approximate. It is still far closer than the main weapon, and the header comment says "last shot" plainly.

For operations, Begin starts each battle, but knockedOutBy_, machineGunsInAll and armsInAll are never cleared, so the second battle's End adds up both. I clear them, and lastAtVehicle too, at the top of Begin. The next battle's units are new objects and a stale pointer key could match a reused address. The header and tool comments need matching words: true standing, infantry credit, per-battle totals.

A test should pin down several things. The same scenario and seeds still give identical text across runs. Turns unfold exactly as before, so outside the flag and share columns and the kill breakdown, the lines match what the report printed earlier. A scenario where a squad knocks out a vehicle with a grenade should print "close assault". In an operation, the second battle's end totals should cover only that battle.